The benchmarks for the image editor don't match what the editor now does, so they are less useful than they should be. The colour-preview benchmark still reloads its target by reassigning the whole bitmap each pass. The editor now reuses the preview's memory when the sizes match. The benchmark for opening a 6000×4000 JPEG times the whole open as one figure. That hides whether the time goes to decoding or to drawing the fitted working view. I'd like the benchmarks to measure what the editor actually does, and to split opening into its two parts.

BM_ColorPreview1080p starts each iteration with target.Assign(base) on a default-built TBitmap32. The editor's ApplyAdjustments no longer works that way. When the preview target already has the base's width and height, it copies the pixels with std::copy_n into the existing memory, and it calls Assign only when the sizes differ. I want the benchmark to follow the editor's common path. So I build the target at 1920×1080 once, outside the loop, and copy size_t(1920) * 1080 pixels from base.Bits() into target.Bits() each pass. That keeps the copy cost in the timing but drops whatever a fresh Assign would add. The adjustments themselves now go through per-channel tables and parallel rows, so the number should show that work rather than the setup. The size_t cast keeps the pixel count out of int arithmetic. The file needs <algorithm> for std::copy_n if it doesn't already get it through an include; I'll check that.

BM_EditorOpenJpeg6000x4000 reports one figure. I'm adding two benchmarks next to it. BM_DecodeJpeg6000x4000 times LoadImageFile(PhotoJpeg(), 4) alone. BM_RenderFitted6000x4000 draws Photo() into a 1500×1000 view with resampler 2 through TBitmap32::Draw. Both use milliseconds and real time, like their neighbours, and DoNotOptimize keeps the work from being dropped. These measure only speed. Correctness for the band-parallel blur is pinned by the new test in the unit tests, not here.